Several test helpers each build their own scratch folder with a random name under the temporary directory, using the same few lines each time. The engine harness's in-memory variant is also written out in full. The shared child-process helper has gaps too. Asking whether a never-spawned process still runs calls waitpid on pid -1, which looks at any child of the test. A failed wait is still counted as a reap. I want one shared way to get a fresh scratch folder, optionally under a chosen root. I also want the child helper to stay correct when spawning failed. This keeps the test support small and dependable.

Today the child-process header can spawn a program, wait for it, stop it with a signal, poll whether it runs, and read its output file. Meanwhile the simulator process, the program directory and the engine harness each seed a random_device, join two random numbers onto a prefix under the temporary directory, and create the folder. The engine harness also picks /dev/shm when it is writable. Since every one of these helpers already includes this header, it is the natural home for a shared "fresh folder" helper. That helper takes a name and an optional root, and an empty root means the temporary directory. The engine harness can then pass "/dev/shm" when access allows writing, or an empty path otherwise, and drop its own root-picking function.

The ChildProcess state handling needs tightening. running() calls waitpid(pid_, …, WNOHANG) even when spawned_ is false, and pid_ is then -1. That asks about any child of the test and could reap one that belongs to another helper. It also leaves reaped_ false while the test has other children, so a failed spawn then reports itself as running. I treat an unspawned process as already reaped inside running(). wait() currently sets reaped_ after waitpid regardless of the result. I only mark it reaped when waitpid returns the pid, so a later call can try again. wait() still calls waitpid without looking at spawned_, so it still must not be called on a process that never spawned. I am leaving that alone here and not claiming it is fixed.

The destructor checks spawned_ && !reaped_, then kills with SIGKILL and waits. I rewrite it as "if running(), stop(SIGKILL)". That goes through the same paths and reaps first any child that has already exited, so no signal goes to a finished pid. The comment saying that a look at running() may reap the process should sit on running() itself, not on the mutable field.

The remaining edits are small. readFile can stream a temporary ifstream straight into the ostringstream, and a missing or unreadable file still yields an empty string. waitForOutput can carry its deadline and its 20 ms sleep in the for header with the same timeout. The header comment gets shorter. I also add <random> here, and the other headers can drop their own copies. The console test can count 250 tries of 20 ms instead of tracking a deadline, which keeps the 5 s its message mentions.

For tests, a ChildProcess whose spawn fails should report running() as false and must not disturb other children. Its destructor should also return without blocking. A process that exits by itself should be reaped by running(), and wait() should then return its exit status. A process ended by a signal should give -1. Two calls to the folder helper with the same name should give distinct existing folders under the requested root.